The two-lane logarithm no longer earns its place, and the limiter's automatic release takes the level's logarithm lane by lane with std::log. The pair-math benchmark and accuracy tests still build around the two-lane log: they time it against std::log, and they sweep and spot-check it. The benchmark of the whole release coefficient feeds it the two-lane log, so it no longer measures what the limiter runs. The benchmark and tests should cover only the two-lane exp, and the coefficient benchmark should compute the coefficient the way the limiter does.

Today the benchmark file times the two-lane exp against two std::exp calls. It also has BM_LogPair and BM_StdLogTwice, which time the two-lane log against std::log on the Levels() inputs. BM_AutoReleaseCoefficientPair builds levelDb by passing a loaded pair of levels through LogPair and scaling by kDbPerNeper. The test file runs LogPair through sweeps: every binade, subnormals, levels, near one, and consecutive doubles on both sides of one and at the low end of the reduced range. It also runs special cases such as zero, minus zero, negative inputs and the negative smallest subnormal.

The need is that the coefficient is computed with std::log per lane in the limiter, so keeping LogPair in the benchmark measures code the limiter does not run. The separate log benchmarks and log tests then cover a function that is probably going away or is already unused. I want the coefficient benchmark to keep its pair of variants, but the pair variant should mirror the limiter. So I take std::log of in[0] and in[1], pack the results with _mm_setr_pd so lane order matches the loaded inputs, and leave the rest of the SIMD arithmetic alone. That arithmetic is the max against zero, the subtraction, the division by 2.7, and the two exponentials. The other route would keep a two-lane log here to show what it might save, but that would not describe what ships, so I drop it.

In the benchmark, the header comment now covers the exp alone plus the whole coefficient. The Inputs() comment says levels feed the whole coefficient, and arguments of the two exponentials feed the exp alone. The comment over the coefficient constants notes that the pair variant takes the log with std::log, as the limiter does. Levels() stays, because the coefficient benchmarks still use it. The chained variant still works, because the input-plus-zero-times-previous dependency lives in RunPairs and not in the lambda.

In the tests, the log sweeps and log special cases go. Then StdLog, the kLogUniform spread and its switch arm, and the kSmallestNormal and kLargest constants have no users left, so they go too. That avoids unused-symbol warnings. kSignedLogUniform's comment must stand on its own now that it no longer says "as kLogUniform". The ExpOfOne special case goes as well, which probably leaves kNan and the std::numbers include still used by what remains; I need to check that. I also need to check whether LogPair's declaration and definition still have any caller in the project before removing them from the header.

What the tests should pin down stays the exp side: the sweeps keep it within one ulp of std::exp and mostly matching it exactly, and the special cases still check underflow to the smallest subnormal and to zero. For the benchmark, the check is that both coefficient variants build and run for chained 0 and 1, and that the pair variant gives the same results as the scalar one on the Levels() inputs.